Before decoding a frame, the rebuild step checks the picture's declared size so that a small frame claiming a huge picture can be refused in time. Today that check asks Qt's image reader for the size, which means copying the frame's bytes and wrapping them in a buffer and a reader. The jpeg decoder should instead report the stored size from the header alone. It must agree with Qt's reader, giving the same size where Qt gives one and an invalid size where Qt's is invalid.

Right now CMRebuildImage::IsDecodable copies frame.baData into a local QByteArray, opens a QBuffer on it, and builds a QImageReader for "jpeg" with auto-detection off, only to call size(). The decoder file already drives libjpeg itself in Run, with a setjmp-based ErrorManager whose error_exit presumably longjmps back. So I want a header-only read in the decoder, CMJpegDecoder::StoredSize, and the reader, the QBuffer and their includes can go from the rebuild side.

Run's rule applies here as well: no object with a destructor may live in the frame that calls setjmp, because the longjmp would skip it. So ReadHeader works only on a plain HeaderState struct that holds the jpeg_decompress_struct, the error manager and a created flag. It points the error manager at ErrorExit and OutputMessage, creates the decompressor, feeds the bytes through jpeg_mem_src, and calls jpeg_read_header. The owning std::unique_ptr and the QSize stay in StoredSize, which is the caller. StoredSize destroys the decompressor only if created was set, because a failure can jump back before creation. Empty data returns an invalid size at once, without touching libjpeg. A header that declares a width or height of zero is treated as a failure, which is probably what Qt's reader does too. I don't clamp large sizes: reporting a declared 65535 by 65535 is the whole point, and IsDecodable decides what to refuse.

The test should compare StoredSize with QImageReader::size() over a wide set of inputs and require the same validity, and the same size when both are valid. The inputs are the existing sameAsQt cases, a CMYK jpeg, headers declaring 65535 by 65535, zero width and zero height, data cut before the frame header and inside it, data that is only a start-of-image marker, non-jpeg bytes, a PNG, and an empty array.